The sigrok source tests each set up their own fake meter-sigrok helper script by hand. This means writing the file, marking it executable, and pointing VARNIK_SIGROK_HELPER at it. Other tests need the same fake helper, and this setup should live in one shared place so the test fixtures stay consistent.

Today the init step of TestSigrokSource builds the fake helper inline. It resets Shared, creates a QTemporaryDir, and writes FakeHelper into a file named meter-sigrok there. It then sets owner read/write/exec permissions and exports the file path through VARNIK_SIGROK_HELPER. This sequence is generic, and any other test that drives a sigrok-backed source probably has to repeat it, which invites drift in the file name, the permissions or the environment variable.

I will move it into a small shared test helper, a header called sigrok_stand_in.h with UseSigrokStandIn. It takes the directory path and the script contents, so each test keeps its own FakeHelper body. The helper also has to include the open check that QVERIFY currently does here. A QVERIFY inside a non-test function cannot abort the test slot the same way, so its failure reporting needs thought. The rest of this fixture's setup, including the data folder and the LoadUnitNames check, stays as it is. The existing sigrok source tests should pass unchanged, which confirms the helper still gets found and executed.